The paint smoke test has an idle check that is meant to catch a poll tick that leaves something to repaint on the main window or one of its controls. Nothing proves that check works, because no test can make a poll tick misbehave. I want tests to be able to do that, and only in test-hook builds.

RunPollSequence runs the periodic checks and may post WM_PROMPT_GAME_UPDATE, and then returns. A test has no way to inject its own behaviour into a tick. So the paint smoke test's idle check, which returns kPaintSmokeWindowInvalidated or kPaintSmokeControlInvalidated, can only ever be exercised on a sound window. A regression that left that check always passing would go unnoticed. I plan to add a file-level std::function, pollTickHook, called at the very end of RunPollSequence when it is set, plus SetPollTickHook to install or clear it. Both sit behind LUMVIK_TEST_HOOKS_ENABLED, so release builds keep the exact current behaviour. Putting the call last means the hook runs after the real tick work, the same way a faulty tick would behave.

SetPollTickHook needs a declaration in a header. Probably main_window.h or main_window_helpers.h, inside the same guard. The tests install the hook through a scoped RAII holder that resets it to nullptr, so a failing test does not leak the hook into later tests. A test should show the window, confirm the smoke test passes, and then invalidate the main window and then the IDC_MAIN_ACTION button from the hook. Each case should give its own code, and the run should pass again once the hook is cleared.